A window export and a command-line release can each stop part-way while putting files into the same folder, and the other one must clean up properly afterwards. The guarantees needed are these. The next export of either kind puts the earlier files back before placing its own. A later undo never takes away a master that was just placed. An input that the putting back would move or delete is refused before anything moves. And while one export holds a folder, the other neither places files there nor undoes a placement there. Nothing checks these cross-cases today, so they need checking.

The window placement tests so far drive only the window. The Exports helper runs the window's release, and the single-process checks cover refused placements and reads that undoing would take back, such as the check_unfinished_spare_reads case. None of them sets the window against the command line. The placement record and working folder are shared between the two paths, so the worry is a command-line run killed mid-move, or a window placement that stopped and could not be undone. Either one leaves a mix of new and earlier files plus a record. The other path then has to undo that first, or it will either keep the mix or lose its own master to a later undo.

To reach these states I need a few helpers. The first runs the command line's release with the window's choice of files (rows 24-44.1, containers wav, aiff and flac), extra flags, and an environment only for the child, so a placement fault like "kill 3" or "fail 1" can be given to that program alone. A killed child should exit with 128 + SIGKILL. Inside the process I use a scoped variable instead. Its fault fails step 3 and every step through 40, so the moves back fail too and the record stays, which is what a kill leaves. I also need the next export to write files that differ from the last one. Otherwise a wrongly kept file could not be told apart from a correct one. A retag on Exports that bumps the genre in every file's tags covers that. Finally, placed_contents drops working folders from a listing so I can compare only the files that were placed.

The killed command-line case runs twice. Once the window's names match the killed run's ("mix 1 master"), and once they are its own ("take master"). With matching names, every earlier name must end up holding a new file. With its own names, every earlier file must come back unchanged, and the record must be gone either way. A follow-up command-line run that fails at its first move must clear the leftover folder and still leave the window's files in place. That step is what shows no later undo can take the window's master away.

The reverse case is a window placement stopped part-way, followed by a run into the release folder itself with names of its own. I check that run from both the command line and the window's single track. The earlier seven files must be back, the record gone, and the working folder kept with its unfinished marker so the window's next export can still use it. The same stopped state also gives me the refusal test. The input is either the new file at a recorded final name or its earlier file waiting in the earlier-files folder. Both paths must refuse with the same sentence, which names the input and the working folder. The release folder, the working folder and the waiting file must stay exactly as they were.

Locking gets two tests. While something holds the release folder's lock, a window export must fail with the "another export is writing into …" message, which points at the working folder. The release must stay unchanged, and the next export must finish and remove the working folder. While the window's destination is held, a command-line run into the release folder must not undo the window's placement, must report the held folder, and must leave both folders untouched.

These tests need signal.h, plus the placement, export-folder, app-run and scoped-variable headers. The behaviour underneath lives elsewhere and still needs a look wherever these expectations fail.